The golden-site tests generate every sample project and compare the output tree and WrittenFiles against the expected files. They never say how many threads the generator uses, so only one way of running it gets checked. The path where worker threads convert and write pages can break, through lost files, a different order or state leaking between pages, and the golden suite would not notice. Every golden case should run twice: once single-threaded, with each step done in turn, and once with several threads. A failure's name should show which of the two runs broke.

Right now GoldenSite is a TestWithParam<std::string>. The parameter is a case folder name from CaseNames(). The test reads that case's settings, builds the project in a work folder and runs one THTMLGenerator twice. It checks that the tree and WrittenFiles match the expected files and that the second run matches the first. The generator is never given a thread count, so the suite only covers whatever the default is. The multi-threaded conversion and writing of pages gets no golden comparison.

I want the thread count to become part of the parameter. I'll make the parameter a std::tuple<std::string, int> and instantiate it with testing::Combine over CaseNames() and testing::Values(1, 4). I'll unpack it with a structured binding at the top of the test and call generator.SetThreadCount(threads) before anything else is set up. I should confirm that this setter exists on the generator and really switches between doing the steps in turn and handing pages to workers. I could loop over thread counts inside one test, but then a failure would not say which mode broke, and the first failing mode would hide the other. Separate parameterised instances keep the reports distinct. Four threads should be enough to get real worker overlap on these small projects.

CaseTestName has to change with the parameter. It still turns non-alphanumeric characters of the case name into underscores, and it now appends "_threads" plus the count, so the two instances of a case stay unique and readable. The file needs <tuple>. The header comment should say that each case runs single- and multi-threaded. If CaseNames() is empty, Combine produces no instances, so GoldenSiteCases.AreThere is still what guards against a missing folder.

The existing checks are the same for both modes: identical tree, unchanged inputs, and an identical WrittenFiles across the two generations. For four threads this is the real test, because WrittenFiles must come out in the same order however the workers finish. Anything time-dependent, such as the NOW value, must also not differ between runs. I should check that the generator keeps both deterministic. The suite's run time roughly doubles, which seems acceptable.